The build command splits its work across small shared headers and two nearly identical writing routines: one for the package file, with an optional executable made afterwards, and one for writing only the executable. The open, write, commit and summarize steps are duplicated, and the build report and its printing live apart from the only command that uses them. I want one writing path with the build's reporting kept beside it. A package, an executable or both should come out exactly as now, with the same summary lines and JSON. The goal is fewer places to change when the build flow or its output changes.

Right now there are two routines. BuildPackageFile creates an AtomicOutputFile at the package path, writes the entries, commits, fills report.package and summarizes. Then, if it was given a stub, it maps the finished file and calls WriteSelfApplying to produce the executable. BuildExecutableOnly creates the output at the exe path, writes the stub bytes and then the entries. It computes the package size as written minus stub size, runs CheckSelfApplyingSize, writes the trailer, commits, and fills report.exe. Apart from the stub prefix and trailer, the two bodies are the same sequence. BuildPackageFile also does a second job, the post-hoc executable, and needs an exe path only for that.

I will fold both into one WriteBuild that takes the target path and a stub pointer that may be null. With no stub, the stub size is zero, so packageBytes is simply the number of bytes written. The stub write, the size check and the trailer are all skipped. With a stub, it behaves exactly as the executable-only path did. The path goes into report.exe when there is a stub and into report.package otherwise, and that same string is passed to Summarize. An entry-writing error still wins over the later steps, and nothing is committed unless every step succeeds.

The case where both outputs are wanted deserves care. It is tempting to write both files in one pass. However, the executable there is deliberately built from the finished package file, the same way the exe command and the installer's own builder mode build it. So I keep that step separate and move it into Compose. There, WriteBuild produces the package without a stub; if that fails, its exit code is returned as is. Then the file is mapped, WriteSelfApplying runs, report.exe is set, and the short "wrote" line prints unless -q or --json. This also removes the exe parameter the shared routine only needed for that tail.

The report moves here as well. BuildReport and a PrintBuildJson that writes every field except json through JsonWriter become local to this command, so the separate report header goes away. Summarize now writes its own line, of the form "wrote FILE: N entries (sections, files; compressed, stored blocks), content size in package size". It uses Counted for the singular and plural forms and ReadableSize for the byte figures. It returns early for quiet or JSON so that the JSON object stays the only output. I still need to check that this text matches what the old summary printer produced, so scripts and users see no difference.

Includes need attention. byte_size.h is needed for Counted and ReadableSize, and json_writer.h for the JSON output. Refuse is still called, but I am dropping the commands/refuse.h include, so I have to confirm that Refuse is now reachable through command.h, as the other commands seem to expect. The old report header and its printer have to be removed from the build files and checked for other users. I will also sort the include list while I am there.

Tests should cover all three modes. For a package only, check that packageBytes equals the file size and that exe is null in the JSON. For an executable only, check that packageBytes excludes the stub, the trailer is present and package is null. For both, check that the executable is byte-identical to what the exe command makes from the same package, and that both fields are set. Also pin down that --json and -q suppress the text lines, that singular counts read "1 entry" and "1 file", and that a failure while writing entries leaves no output file.